Playback can crash when libmpv cancels a stream. Every stream that libmpv reads goes through our own callbacks, and libmpv sometimes calls cancel from another of its threads after it has already closed that stream. Today the close callback frees the stream object, and the late cancel then calls into freed memory. The same risk exists for any other callback that arrives after the close. Stream callbacks arriving after the close must do nothing harmful: cancel should quietly do nothing, and read, seek and size should report failure rather than touch a dead object.

Right now openGuardedStream hands libmpv the raw pointer from opened.release() as the cookie. Every callback casts that cookie back through guarded() and calls into the stream, and close_fn deletes it. That is fine only if libmpv never calls back after close. The cancel path breaks that assumption. It comes from a different thread than the demuxer and can land after close_fn has run, so guarded(cookie)->cancel() dereferences a deleted GuardedStream. A null check would not help, because the cookie is still a non-null dangling pointer. The code itself cannot tell a live pointer from a stale one.

So the cookie should stop being the object and become a key into a registry that owns the streams. I plan a small OpenStreams type in the stream directory. add takes the unique_ptr and returns an opaque cookie. find returns a shared handle, or nothing if the cookie is gone. close drops the entry. Each callback takes its own handle from find, so a close racing with an in-flight read or cancel cannot destroy the stream under it. The last holder frees it. After close, find fails. cancel becomes a no-op, read returns -1, seek gives MPV_ERROR_GENERIC, and size gives MPV_ERROR_UNSUPPORTED, the same codes these paths already use when the stream cannot answer. close_fn can point straight at OpenStreams::close. The registry needs a mutex because open, close and cancel run on different libmpv threads. I also need to check that cookies are not reused while libmpv might still hold an old one. A counter-based key probably avoids that better than reusing an address. The guarded() helper goes away.

A test should open a stream through the registry and close it. Then find must return nothing, and cancel on the stale cookie must not crash. It should also close while another thread holds a handle from find, and check that the stream stays usable until that handle is released.